Loading an application with many sequences and validation turned on is slow. Every backbone gets its own validating parse, so the DTD it names is read again from disk for each one. Yet the sequences of an application all name the same few DTD files, and reading a DTD costs about as much as reading a whole backbone. Each distinct DTD should be read once per load and reused for every backbone that names it. Verdicts and error messages must stay as they are, DTDs must still come only from local files, and entity limits must stay on.

Today LoadBackboneFile makes one validating parse per file: a single pass gives both the document and the verdict. LoadSequenceDocs calls it for the index and for the regional backbone. BuildInternalAppInfo drives that for every sequence, with parseAhead running the next sequence on a worker thread. Nothing survives between calls, so the DTD and every module it pulls in through parameter entities are read again for each backbone. That repeated DTD read is most of the cost I want to remove.

My plan is a TDtdCache object owned by BuildInternalAppInfo and passed down through parseAhead, takeParsed and LoadSequenceDocs. With a cache, LoadBackboneFile parses without validation and then checks the tree against the cached xmlDtd using xmlValidateDtd. The cache is keyed by the absolute local path of the system ID, resolved with xmlBuildURI against doc->URL. I could have called xmlParseDTD instead, but it parses with default options. I want my own context with qx::kSafeParseOptions plus XML_PARSE_DTDLOAD, so the network stays off for the parameter entities the DTD includes as well. That means doing the steps of a standalone DTD parse myself: xmlLoadExternalEntity, xmlPushInput, a throwaway xmlDoc, then xmlParseExternalSubset. The throwaway doc is kept as the owner of the DTD, and the cache destructor frees it.

Threads matter here. The worker and the main thread, including the fallback in takeParsed, can reach the cache at the same time. So one mutex guards both the lookup and the validation against the shared DTD. libxml2 validity errors go through the structured error handler, so a small RAII capture installs a collector for the length of xmlValidateDtd and then puts the previous handler back. The collector keeps errors at XML_ERR_ERROR level or above, at most 50 of them. If validation fails with nothing collected, I still return a generic message so the result is never an empty "invalid". The cache must also outlive any parse still running when the function returns, so in BuildInternalAppInfo it has to be declared before the future.

Several edge cases need care. With no internal subset, or one without a SystemID, I report the existing "no DTD found" message. If the DOCTYPE carries its own declarations, the cached DTD alone would be wrong: Validate reports handled as false, and LoadBackboneFile then falls back to the full validating parse without a cache. A reference with a scheme, or a path that does not exist, never gets fetched and also yields "no DTD found". A DTD that fails to read is cached as null, so it is not retried for every backbone. When the plain parse fails, its ParseError goes into Validity, so callers still see the failure there. One difference from the single pass remains: errors from reading the DTD itself are probably not reported the same way, and that needs a look.

Beyond this file, the header needs the TDtdCache class and the new defaulted dtds parameters on LoadBackboneFile and LoadSequenceDocs. The parse-ahead helpers need to pass the cache through. Any other callers of these two functions keep the old behaviour through the default of nullptr.

Tests should check that cached validation gives the same verdict and first error as the single validating pass, for both a valid and an invalid backbone. They should cover a DTD split into parameter-entity modules, and show that a second backbone naming the same DTD reuses the entry. They should confirm the fallback for documents with internal declarations and the "no DTD found" message for missing and non-local references. Finally, one test should run the worker and main thread against one cache at the same time.